Turning numeric OIDs into names is slow when walking tables. Each cell of a column is rendered by the engine from scratch, even when its name is just the column's name followed by "." and the row number. A walk over a large table pays the full MIB lookup for every cell. Names for plain integer-indexed table cells should come out much faster, and exactly as the engine itself would write them. Whenever a lookup by name may have changed the MIB tree, names must reflect the new tree.

Today numeric_to_name converts the numbers to oids and calls snprint_objid every time. The context exposes only read_objid and snprint_objid for MIB services. Cells of the same column come through over and over, and the engine redoes its tree walk and index formatting for each one. I want to learn, per column, whether its cell names can be derived. When they can, I build the name by appending the decimal row number to the engine's name for the column. I keep what I learn in a map on the context, guarded by the MIB lock, and clear it whenever max_columns is passed.

To decide derivability I need the tree itself, so the context gains thin wrappers for get_tree_head, get_tree and find_tree_node. The map key is a vector of sub-identifiers, but lookups should take a span of the cell's leading numbers without allocating. A transparent lexicographic comparator gives me that with std::map. I could instead compare rendered strings against the engine's output, but that still pays the engine cost, so reading the tree is better.

The edge cases decide correctness. The column must be a leaf, and get_tree's deepest match must be the column itself, checked node by node against the numbers. The governing index list may come through augments. The first index must be an integer-like type with no enums, because named values, strings and addresses are written differently. Derived names should stay under derived_name_limit, well inside the engine's buffer. read_objid may load modules and reshape the tree, so it clears the map. Tests should check that derived names match snprint_objid exactly. They should cover enum-indexed, string-indexed and augmenting tables, unknown indexes, and a lookup that loads a new module.